The noise estimators always write back the whole stored noise or minimum array, even when no bin changed. A read-only numpy array therefore fails, and other sequences get every element reassigned. Write-back should touch only what actually changed, so callers see exactly the writes the reference algorithm makes.

Today weight_noise and track_minimum_rising update bins only where their strict condition holds, `p < beta * v` and `m < p` respectively. They return nothing, so InPlace::commit has no idea how many bins were written. For a numpy array, commit assigns the whole array back. For any other sequence, it sets every index. As a result a read-only array raises even when no bin qualified, and list-like objects get assignments the reference code would never perform. I'll have both kernels count their writes and return that count as a std::size_t, and I'll update the header comments to document it.

Then commit takes that count. At zero it does nothing. For a numpy array it still assigns the whole thing, because that is a single operation. For other sequences it compares each bin bitwise (memcmp) against a snapshot taken at construction and writes only the bins that differ. A bitwise compare keeps NaN bins stable, which an equality test would not. track_minimum writes every bin, so there I pass the full length. Tests should cover these cases. A read-only array with no qualifying bin must pass. A read-only array with a qualifying bin must raise. A custom sequence must record only the indices that changed.